Some widgets, like the progress bar, are created elsewhere and are not our twips-aware control classes. They can't be placed on their parent in twips the way our controls are. We want one shared way to position and size any widget in twips. Its clamping rules should match what controls already use.

Right now the only twips placement lives inside the CRTP position-and-size template. Its Move converts left, top, width and height with TwipsToPxX and TwipsToPxY, clamps negative sizes to 0, and leaves positions free to go negative. A widget that doesn't derive from the template, such as a progress bar made somewhere else, has no way to get that behaviour. The options are to copy the conversion at each call site or to wrap such widgets in the template. Copying risks the clamping drifting apart, and wrapping is heavy for a one-off widget.

So I'll add a free function, MoveTwips, that takes any QWidget by reference. It goes in the header next to SetTabOrder, with its body in the source file beside VbColor. Then I'll have the template's Move forward to it, so there is exactly one conversion. SetLeft, SetTop, SetWidth and SetHeight stay as they are. A test should check that a plain QWidget gets the same geometry as a control, that negative sizes become 0 and that negative positions survive.